After a build, the report says the files the download page links are "for buyers only". It never says that every funnel of the plugin hands them out, so users may think delivery is tied to one funnel. It also says nothing when the plugin ZIP is larger than WordPress's usual upload limit. The report should state both plainly. For an oversized ZIP, it should give another way to install, through wp-content/plugins/.

Today BuildReport lists the held-back files under a fixed sentence, "These files are for buyers only…". It does not say that any funnel of this plugin will hand them out, and it ignores the size of the archive entirely. WordPress's upload form rejects ZIPs over PHP's upload_max_filesize, so a user with a big site can end up with a plugin they cannot upload, and no hint why. I want the delivery wording to come from one shared place, builder::PageDeliveryWarning, so the window and the command line say the same thing. I also want a builder::UploadSizeWarning check to run against an upload limit. In the window that limit defaults to builder::kDefaultUploadLimit and can be overridden. The size warning goes after the reference notes, with a blank line before it when other lines are already there. An archive with an empty path counts as size zero.

The existing GUI test needs to change. It should expect "every funnel of this plugin hands it out", keep the bullet for files/little-green-balcony.pdf, and check that a small ZIP under the default limit draws no upload_max_filesize text. It should then call BuildReport on the same result with a 1024-byte limit. That report should mention "The plugin ZIP is ", "taken as 1 KB" and wp-content/plugins/, with the size note placed after the file list.